A table row built from a pressure and temperature keeps only the parsed numbers. The texts as the user typed them are lost, and so is page 3's note when its equations are used beyond their range. Table output needs both so it can echo the inputs faithfully and warn about extrapolated transport values.

Today ComputeStateRow reads the two texts with ReadInputNumber in the C locale and stores only P and T. Those are empty when a text is no number, so the original input is gone. It then takes the CalculationPlan's region, or a message when the press refuses. Nothing records whether plan.beyondRange flags page 3. A consumer that wants the input texts or the out-of-range note would have to recompute the plan itself. I would rather carry them on the StateRow, which already gains pressureText, temperatureText and note fields.

I copy the texts first, so that even a row that ends in a message still shows what was given. I set the note from plan.beyondRange[2], meaning page 3, using the shared kBeyondRangeNote from driver/pages.h rather than a new string. I set it before the invalid-region return, so a refused region can still carry the note. That ordering is worth a look. Tests should pin down that the texts round-trip unchanged, including non-numeric ones. They should also check that the note appears exactly when page 3 is beyond its range.